When the store refuses the token, the running products cache task stops asking and waits until a connection test passes with the token or the token is changed. It gives no sign that it is waiting. Test helpers wait until every cache task has ended, so they run into their timeout while the task is paused. The refused-token test also never checks that the paused task goes on afterwards. A paused cache task should be visible and logged. Tests should be able to settle on it, and should confirm it resumes and fills the products cache once a test passes.

At present `TCacheTask::WaitForToken` is a const method. It loops on `IsTokenRefused`, rechecking every `CTokenRecheckMs`, and returns early when its wait event fires. Nothing outside the worker can tell that it sits there. `FillCache` in the refused-token test and the fixture's `Settle` both wait for `GetCount() == 0`. A task paused on a refused token never lets the count reach zero, so those waits can only end at `CTestSettleMs` or the qWaitFor timeout. The test then checks only that the request log holds three entries after the connection test and `LoadItem`. That says nothing about whether the waiting cache task resumes.

I want the task to expose its state. I'll add an atomic `FWaitingForToken` with an `IsWaitingForToken` accessor, and `WaitForToken` stops being const. It returns at once when the token isn't refused, so the flag and the new log line appear only on a real pause. Otherwise it logs, sets the flag, and calls `TMainThread::WakeWaiters` so that pending `WaitFor` predicates look again right away instead of at their next poll. The early return on a stop becomes a `break`, so the flag is cleared on every way out of the loop. I don't want to drop or end the task on refusal. The whole point is that it carries on once the token is accepted again.

Both settle predicates should also accept "the active task is waiting for the token", checked through `GetActiveTask()`. Once the connection test passes, the test should wait for the manager to empty. Because the resumed task now adds its own requests, a fixed log size no longer holds. Instead, among the log entries after the first two (probably the refused request and the connection test), exactly one should have the `inventoryItem` root. The products table should hold `FakeCatalogue::Products` rows.